The citation window (PWCit) has four problems. If the patent web service accepts a request but never answers, closing the window does not end the program. It keeps waiting for the request timeout. When the window opens with no target numbers and the user switches to number mode, the target-number box does not appear. On the printed owner chart, long citing numbers such as thirteen-character published applications run past their column. And a data folder whose path cannot be stored in Shift-JIS gets written into the settings file anyway. Each of these should behave correctly.

Closing during a hung request matters most, because a user who gives up on a stalled server has no quick way out. The window has a request timeout, and a user who closes it should not have to sit through that timeout. I want closing to abort the request in flight and end the program straight away. It should show no error dialog and write nothing to the data folder. Making the default timeout shorter would hide the problem and would break slow but working connections, so I am not doing that. To pin this down I need a loopback server that accepts the connection and stays silent. I also need the patent web host mapped onto that server. The test sets a long timeout of 150000 ms on the window, closes it 300 ms after Command2 is clicked, and expects the click to return in under 5000 ms. It also checks that the program has ended, that the server saw exactly one request, that the dialog transcript is empty, and that the data folder has no files.

The target box is a visibility problem. When the window opens without numbers, Option4 is selected and Frame5 is hidden. Choosing Option3 should show Frame5 with an empty Text6, and switching back should hide it again. My guess is that the visibility is decided only once, from whether numbers were passed in, and not each time the mode changes. That still needs checking in the window code. The test clicks the options directly and checks `isVisible` each time. I am adding an optional grab to /tmp, controlled by an environment variable, so someone can look at the layout without it affecting normal runs.

On the chart, published application numbers are thirteen characters and do not fit the column at the standard small font. Cutting the numbers short would lose the data. The chart-building test I am writing next to this one expects a smaller font for thirteen-character numbers, with a floor of 4. So the chart code should shrink the font per number until it fits, measured by `ChartTextWidth`. The window test checks the printed result rather than the chart operations. It uses a saved citing page with 12 owners, each with one long and one eleven-character number. It runs the analysis with Option1, confirms the "引例分析終わり" message, prints with Command1, and collects the printer's text operations with font size 8 or smaller that sit above `kChartBase`. For each of those, x plus its measured width must stay left of the column's right edge, calculated with `kChartColumn`. There must be exactly 24 of them, so none is dropped to make the check pass.

For the settings file, a data folder such as one named "Müller" would be written into QZsrk.INF with lossy bytes. I want the window to refuse the write and show "このパスはShift-JISで保存できません: " followed by the path. The settings file should stay byte-for-byte as it was, and the folder should stay in the in-memory state for this session. The test writes a settings file with a `データフォルダ=/old` entry, reads its raw bytes first, opens the window with a number, answers the dialog with OK, and then compares the bytes.

The edge cases are these. The abort has to happen during the wait itself and not only after a reply arrives, and closing must not be treated as a network failure, since that would produce a dialog. For the chart, counting the numbers keeps a fix that simply skips long numbers from passing.

This file needs ServiceHosts, the loopback server support, QDir, QElapsedTimer, QTimer and cmath. The fixes themselves belong in the window, chart and settings code, and I still need to look at where each one happens.